The plug-in has no editor, so hosts show only generic parameter sliders. It needs its own editor window. Separately, when the plug-in is prepared with economy mode already on, it should report the economy latency to the host right away rather than a stale figure.

Today the processor answers false to hasEditor and returns nullptr from createEditor. I'll make hasEditor true and declare createEditor in the header. The definition goes in the source file, which returns a TarvelEditor and includes its header there, so the processor header stays free of editor code. The host checks also need an editor group, and the console host has to survive under a bare X server. Its default X error handler would end the process on any protocol error, so I install one that ignores errors.

The latency issue comes from timing. prepareToPlay calls engine.prepare before the engine has ever seen settings from the parameters. The settings are only built inside process, so the engine probably picks its path from defaults. I'll pull the settings construction out into a static makeEngineSettings and push those settings before prepare. That call passes no host bypass and the last effective output gain. process then uses the same helper, so the two paths cannot drift apart. A test should set economy, prepare at 48 kHz and expect 4 samples, then prepare at 96 kHz and expect 2.